The page options and the inspector accept, or refuse badly, values that no page can have. A paper width of 214748365 mm once wrapped to a negative width. A value like 9.2e18 brought back a generic conversion error. A margin above 10 000 mm went through. A zero or negative paper size got a message that named no field. I want every page length and the column count checked against real bounds before anything is stored. Each refusal should name the field and give its range in mm, so the user sees what to fix and the report stays untouched.

Today the page options check parses each field through numberProblem. It calls platform::StrToFloat, catches EConvertError and hands back the platform's own message. A non-finite result gets a generic "'x' n'est pas une valeur en virgule flottante correcte". Paper width and height that are zero or negative get a separate message loaded from the string table, which names no field. Nothing bounds the top of the range. A huge but finite number goes on to be converted to pixels or tenths of a millimetre, and it can overflow an int there: 214748365 mm wrapped to a negative width. Margins and the gap have no upper limit at all.

I want one rule for the whole set. Paper width and height go from 1 to 10 000 mm. The four margins and the column gap go from 0 to 10 000 mm. The refusal text is uniform: "'typed' n'est pas une valeur correcte pour <field> : de A à B mm", with a blank between thousands. Unparsable text, empty text, infinities and NaN all get this same message, because to the user they are all just "not a valid width". So the parser only needs to say whether it found a finite number. TryStrToFloat fits that better than catching an exception for its message. numberOf keeps its zero fallback on top of it.

The bound should be tested on the value as it will be stored, not as it was typed. I round with nearbyint and compare the paper in tenths and the rest in pixels. That way "10000,1" for a height, which rounds past the top, is refused. "10000" and a width of "1" stay accepted. A NaN fails both comparisons by itself. I could clamp silently instead of refusing, but then the page changes to something the user didn't type, and the old wrap shows how quietly that goes wrong.

The inspector edits the same page properties when nothing is selected. It needs the same check and the same messages, in whatever units are current. That means the fit test and the refusal text have to live where both places can call them. The inspector must check the pixel value before sizeToPixels clamps it, and for the paper it must first round to whole pixels as the page stores them. The column count needs the same treatment with its own range, 0 to 999. The refusal goes through MessageDlg and returns false, so nothing is modified. Dialog pages are left out.

The test in this file becomes a table covering every field. It includes the cases that used to slip: "-0,2" top, "10000,2" right, the overflow width, 9.2e18 for width and gap, "1e300", "inf", "nan" and empty. Each refused row expects the field and the exact message. Three accepted rows pin the edges of the range. I set each typed value by indexing the choice's strings in field order, instead of using a member pointer with a special case for margins. The Top row must not overwrite margins[1] with the "would change the page" value, since that slot is the field under test.

The test should prove that nothing is stored. Checking two margins no longer covers it, so I compare the saved report stream before and after applyPageOptions, along with rep->Modified. That means the saved() helper leaves the inspector fixture and probably moves to a shared one, which still needs a look.